The preferences file is too strict and too fragile. A file that a user edits by hand often ends up with CR-LF line ends or blank lines. Today the loader treats such a file as unreadable, sets it aside and starts with empty settings, so those settings are lost. A run killed in the middle of a save leaves its half-written temporary file in the folder, and nothing ever removes it. A save also does not make its replacement durable at the folder level, so a crash right after saving may undo it.

All three should be fixed: hand-edited files load normally, leftover temporaries get cleaned up, and a finished save survives a crash.

Today Parse refuses any malformed line, and a blank line after the header counts as malformed. That is why the refused-text list in the test has the header followed by an empty line. A CR left at the end of a line probably breaks the value check too, because IsPlainByte only accepts bytes above 0x20. Load then renames the file with ".bad" appended and returns false. Save makes a temporary file with mkstemp from the path plus ".XXXXXX", writes it and renames it over the file. It never syncs the folder. If the process dies between mkstemp and the rename, the temporary stays behind for good.

For line ends, I will turn every CR-LF and every lone CR into a single line feed before splitting, in a helper such as WithLineFeeds. The other choice is to teach each line check to ignore a trailing CR, but that scatters the rule across the checks and does nothing for lone-CR files. Converting first is safe because stored text never holds a raw CR: Format escapes it. Blank lines, meaning empty lines or lines made only of spaces and tabs, are then skipped. The strictness has to stay for everything else. A missing final line end, a string value with an extra field, and a tab inside a value must all still be refused, and the test list should hold those cases in place of the blank-line one.

For leftovers, Load will scan the folder first and unlink only entries that match the mkstemp form exactly. That is the file name, a dot, and as many ASCII letters and digits as the template has X's. I will pull the template into a constant, kTempSuffix, so that Save and the matcher cannot drift apart. I do the cleanup in Load rather than Save because a run may start and never save, and Load runs once per start. The match has to be exact. "preferences.bad" must survive, since it is the set-aside copy. So must names with five or seven trailing characters, a dash in the tail, or a different base name. A literal "preferences.XXXXXX" does match, and removing it is fine. I use unlinkat on the directory's fd so that no paths need building.

For durability, Save will open the folder with O_DIRECTORY and fsync it after the rename, through a small SyncFolder helper. Failure there is ignored, because the rename itself has already succeeded. Only the folder holding the file needs this. MakeFolders should not start syncing parent folders.

I also need to update the header comments. Load should note that temporaries from an interrupted save go first, and Parse should describe the accepted line ends and blank lines.

For tests, one Parse case should run the same two entries through LF, CR-LF, lone-CR, blank-line and whitespace-only variants and expect identical results. A file-level check should load a CR-LF file, list its keys and leave no ".bad" behind. A leftover test should seed matching and near-miss names and check which ones remain. For the folder sync, I will define fsync in the test binary, forward it to the real one through dlsym with RTLD_NEXT, and record the paths of directory fds found through /proc/self/fd while a flag is set. The test then expects exactly the canonical folder path, once. Syncs of the temporary file itself are regular files and are filtered out.